AccessLongField and AccessDoubleField are two near-identical copies of the same field-access routine. Each handles the key, read and write modes, looks up the bound field, and returns 0 when that field is missing. The only differences are the engine call used to read or assign the value and how the key text is formed: a plain integer form for longs, DecimalKey for doubles. Any future fix has to be made in both places and can drift. I want one shared implementation behind both entry points, with no change in behaviour for callers.

Today AccessLongField and AccessDoubleField follow the same steps. In BINDER_KEY mode each writes the member's key text into keyText when keyText is non-null, then returns 0. Otherwise each calls FieldOf(handle, field) and returns 0 if it is null. BINDER_READ copies the field value into the member with no return value. BINDER_WRITE returns the result of the engine assign call. Only a few things differ: Long versus Double, AssignLong versus AssignDouble, and the key text. Longs use std::to_chars into a 16-byte buffer. Doubles use DecimalKey.

I plan to put the shared flow in a function template over the member type and keep it in an anonymous namespace so it adds no public symbol. The type-specific parts become small overloads: one for the key text, one for reading and one for writing, each taking int32_t or double. Overload resolution then chooses the right engine call at compile time. I prefer this to a mode flag or passing function pointers, because the two public signatures already carry the exact types and a pointer-based version would be wordier. AccessLongField and AccessDoubleField keep their signatures and just forward to the template, so callers and whatever records the binders use need no change.

Edge cases should stay exactly as they are. The integer key keeps the same 16-byte buffer, which is enough for any int32_t including INT_MIN. The double key still comes from DecimalKey. A missing field still returns 0 in every non-key mode, and an unknown mode still returns 0. Tests should pin down key text for negative and extreme ints and for doubles, read and write round trips for both types, and the missing-field path. The existing binder tests probably cover most of this already.